The requirement edits (adding a requirement, deleting one, reacting to a changed value, replacing the expression, switching the curriculum shown) are carried out inside the widget's private code, or split between it and the row set. So they cannot be driven or tested without the UI, and the "modified" bookkeeping is scattered. The editor class that owns the list and the set should perform these edits itself. It should also announce each one, so the widget only handles selection, help text and command states.

Today zrRequirementsPrivate::addRequirement works out the curriculum from the combo box. It then creates the constraint and stores its defaults under a LoadingScope, appends the new ocID to a written expression with AND, marks the item new, and calls editor->setModified. onValueChanged runs AdjustSheetAfterChange itself. RequirementSet::deleteRequirement sets m_modified on its own. The edit logic is therefore split across three places, which is the root of the problem. I am moving all of it into RequirementsEditor. It gets addRequirement, deleteRequirement, valueChanged, setExpression, chooseCurriculum and markNew, and each edit sets modified and emits a new changed() signal. I choose this over keeping thin helpers in the widget because the editor already owns m_list and m_set and can be exercised without widgets.

Some points need care. addRequirement returns 0 when no set is loaded, so the caller knows to stop. The widget then shows the help through the item's description, because markNew has already set it. The curriculum for a new row now comes from m_set.curriculumId(), not the combo box. valueChanged must not mark the set modified when the adjustment throws. Because the set no longer sets the flag on delete, the editor must do so, and I update the set's comment to say this. deleteRequirement only rewrites the expression when the current curriculum has an entry in expressions(). Tests should pin these down: the expression after an add with an empty and with a written expression, removal of an ocID with its operator, the flag staying clear after a throwing valueChanged, and chooseCurriculum restoring the expression of a curriculum visited earlier.